On processors with AVX-512, the varint run, decimal difference and datetime difference kernels still top out at the AVX2 versions. The dispatcher offers no wider path, even where the hardware supports one and the build can produce it. We want these three kernel families to pick an AVX-512 implementation automatically when the CPU supports it, and to keep falling back to AVX2 and then the plain loops elsewhere. The point is to get better throughput on modern server parts without hurting any other machine.

Right now the dispatch file classifies each candidate by a `Needs` value: Nothing, Avx2 or Avx2Fma. `usable()` checks that value against `cpu_features()`. Each `usable_*_kernels()` function builds a static table of candidates ordered fastest first and guarded by `VORL_KERNELS_AVX2`. The header comment says the plain loops come last. Nothing in that table can represent an AVX-512 requirement, so even once AVX-512 kernel objects exist, there is no way to list or gate them.

I'm adding an `Avx512` level to `Needs`. It is satisfied only when `cpu.avx2 && cpu.fma && cpu.avx512`. The feature flag itself is a composite: detection sets it only if avx512f, bw, dq, vl, vbmi2 and bmi2 are all reported. One boolean keeps `usable()` simple. I still require avx2 and fma explicitly, because the AVX-512 kernels are probably compiled with those enabled too, and a processor or hypervisor could in principle report odd combinations. Splitting the flag into separate enum levels per sub-extension would add cases without helping, since the kernels need the whole set anyway.

In each of the three tables, the AVX-512 candidate goes first, behind `#if VORL_KERNELS_AVX512`. That preserves the "fastest first" ordering and means a build without the macro is unchanged. The matching extern declarations and the kernel definitions live elsewhere and need the same guard, or the link will fail. A test should check a few things. On an AVX-512 machine the first entry is the AVX-512 kernel. On a machine without it, that entry is absent and AVX2 leads. Every listed variant produces output identical to the plain loops across edge-length inputs, such as tails shorter than a vector.